Saving results only offers GIF. A GIF cannot hold every picture, so large pictures need another format. The save dialog should offer PNG and BMP as well, and it should start on PNG when GIF cannot hold the picture.

The open dialog also has a problem. It proposes a file name that may not exist, which greys out its Open button. It should open in the last file's folder with no name filled in. Whichever filter the user picks should decide the default extension.

The dialog spec in this header has Title, Filters, DefaultSuffix and InitialFile. The first filter is implicitly the selected one, and the Qt runner always calls selectFile. That has two problems. First, I cannot make PNG preselected without reordering the filters. Second, the open dialog is forced to propose a name, and a name that isn't there disables Open. So I'm adding two optional fields to the spec. Directory sets where the dialog starts, and SelectedFilter picks which filter is chosen. Each one is ignored when empty, and the same goes for InitialFile. Old callers keep working.

DefaultSuffix should follow whatever filter the user picks. So I'm declaring FilterSuffix here. It pulls the extension out of a "(*.png)" filter and returns empty for "All files (*)". That way the runner's filterSelected handler leaves the suffix alone for such filters.

SaveDialogSpec needs the picture size so it can ask GifCanHold. Tests should pin down the 65535/65536 boundary in both width and height. They should also check that the selected filter is in Filters, and that the open request comes with an empty name and the data file's folder.